Batch export of every listed score depends on the main window to stop redrawing the picture on each record, so it cannot run, or be tested, with only a data source. I want it to work from the data source alone and redraw once at the end.

Right now DataSource::dataChanged tells every linked control about the change and then calls OnDataChange for each record the set moves to. The export dialog avoids a redraw per score by calling the window's pauseDisplay, with a scope guard that shows the current picture afterwards if the run stopped at a failure. If the run failed, that guard swallows the error from showing the picture, so only the first failure is reported. That ties the run to TForm1. I want to move it into a free function that takes a DataSource, so the pause has to live in the data source. I'll use a counter of holds rather than a bool, so holds can nest. While any hold is alive, OnDataChange is skipped but the links still follow, so field values stay current during the run.

When the last hold ends, OnDataChange is called once with no field. Calling release() explicitly lets a failure from that call propagate. The destructor releases too but swallows the error, so the failure that stopped the run stays the one reported. That is the same rule the dialog's guard follows now. Copying is deleted so one hold can't be released twice. The dialog then only needs a DataSource, and SaveManyPicClick moves off TForm1. A test should run the export on a bare record set. It should check that OnDataChange fires exactly once whether the run finishes or throws partway, where the list is left, and which files were written.